When Chrome sends a message larger than the gate's limit, such as a huge screenshot or a very large DOM, the pipe is treated as broken and the whole gate goes down. Every client loses its connection because of one oversized reply. Instead, such an answer should fail only the call it belongs to: the client should get a normal CDP error with its own id, and the session id if there is one. An oversized event should be dropped quietly. The gate and its clients should keep running. Odd ids, such as 1e20 or numbers too large to be whole, should also be handled without any harm.

Today the pipe channel keeps reading a message until it reaches messageLimit, which is 256 MiB. Past that it treats the pipe as broken and signals that Chrome is gone, so one big answer ends the gate for everyone. That is out of proportion. The message is well-formed and simply too large to buffer, and Chrome itself is fine. I want the channel to keep only the first bytes of such a message, read and drop the rest, and carry on with the next message. It can then report those first bytes through a new oversized signal. I am also lowering the limit to 64 MiB, with a 4096-byte head, which should be enough to hold the envelope.

The router then has to make sense of a head that is not valid JSON. I don't want to parse the fragment as a whole. The envelope reader already looks only at the leading fields, and cdpEnvelope rejects any other form, so the work here is to pull "id" out of the head. If the id matches a renumbered call still in flight, the router answers that client with error code -32000 and the message "Chrome's answer was larger than the gate passes on." It uses the client's original id, and adds the sessionId when the call went to a child session such as C1. If the head is an event, like Network.dataReceived, there is nothing to answer, so it is dropped.

Ids need care in two places. An id in the head can be too large to be a whole number, as in 99999999999999999999999. The router must not convert it into some wrapped or truncated qint64 that happens to match a pending call. It should simply find nothing and deliver nothing. Separately, a client may send an id of 1e20. That id must still be renumbered on the way to Chrome and come back exactly as the client sent it. So the original id has to be kept as the client's JSON value rather than squeezed through an integer.

Other edge cases: a second oversized head for a call that has already been failed must do nothing, because the pending entry is gone by then. A call to a session the client does not hold, such as S-not-held, should not confuse the lookup. Nothing in this path may close a client. The owner of the channel also needs to connect the new signal to the router, and I still need to check where that wiring lives.

The test should set up a stage with one client. It sends one call on the root session, one on an unheld session, and one on an attached child. It then feeds oversized heads for the root answer, the child answer, a repeat of the child answer, an event, and a huge id. It checks exactly what is delivered each time and that nothing is closed. Finally it sends a 1e20 id through and back.